The class that every comm component holds a reference to is called `SerialLink`, but the name no longer fits. It owns far more than a serial port: the clock, address access, the sync helpers, the on-line state and the MCU value and firmware signals. Please rename it throughout the project to `LinkSession`, including its header, so the name matches its role. This rename is a prerequisite for later cleanup. Behaviour must stay exactly as it is.

The options component, like the port scanner, calibration, store and retrieve steps, version check, design sync, address access, MCU update and the port combo helper, takes a reference to the link object in its constructor. It includes the link header, subscribes to the link's `mcu_values_received` and `on_line_changed` signals, and builds its timers on `link_.clock()`. Under the new name, every one of these places has to point at the renamed header and class. That covers the constructor parameter types, the member-pointer signal connections, the `QPointer` in the combo refresh filter, and the test fixtures that hold a link by value or connect to its signals. I rename in place, with no typedef or alias left behind. A leftover alias would keep the old name alive and hide any call sites I miss.

This is a pure rename, so the body of each component stays the same. The lambdas, the address/value loop bounded by both list sizes, and the `release_on_line_` handling all keep their current logic. The header that declares the class, its Q_OBJECT moc output and the build lists probably need updating too, and I still need to check them. No new test is needed. The existing link fixtures and wiring tests should compile against the new name and pass unchanged. That confirms the signal connections still resolve to the same signals.